The Properties dialog refuses a save whenever the item's row differs in any way from what the dialog read. That includes fields the user never touched, and writes this program made itself, such as automatic status or reminder-date updates. Once refused, a second Apply is refused again, so the user's edits cannot be saved at all.

A save should be refused only when a field the user edited has changed underneath them. Fields they left alone should be taken as they are now. After being told of a clash, the user should be able to save over it with a second Apply. A row that has become a different kind of item should still be refused.

Today `showEntry` keeps the whole `ItemRecord` it read in `shownRecord_`, and `ApplyProperties` passes it to `SaveProperties`. The save writes only while the row still holds exactly that record. The record is replaced after a successful save with `result.written`, and again in `afterSave` with a fresh `ReadItemRecord`. On `SaveResult::Changed` the code leaves it alone; the comment there says the pages stay on what was read. So a second Apply compares against the same stale record and fails the same way. The user is stuck with the edits on screen and no way to save them.

The cause is that the comparison works on the whole record rather than field by field, and it cannot tell whose write changed the row. The status writer updates `FilePath`, `ObjDate1` and `ObjDate2` on rows, and any such update counts as a foreign change. What I want instead is three pieces of state: the stored value of each field a save writes, the value the boxes produce while unedited, and a way to recognise this program's own writes. From those, the save can work out which fields the user edited and which of those changed in the row. It refuses only on that intersection and takes every other field as it is now.

So `shownRecord_` becomes a `ShownRow`, built by `ShownRowOf(record, boxEdits())`. The inline assembly of `PropertyEdits` in `ApplyProperties` moves into a `boxEdits()` member, because the same snapshot is needed at fill time and at save time. It must be taken after every page is filled and `filling_` is cleared, including the version page, so that "untouched" really matches what the boxes show. I also keep an `OwnRowWatch` in `ownWrites_` and hand its pointer to the `ShownRow`. The watch is created from the entry's master column before the read, so any own write after the read is noticed. If the record turns out to have a different object id, I create a watch for that id instead. On the other side, the status writer notes each own write only when its `UPDATE` actually touched a row. Both `shownRow_` and `ownWrites_` are reset at the top of `showEntry`.

After a successful save, `shownRow_` takes `result.shownAfter` when there is one. In that row, written fields stand on what was written, while fields taken as found keep their box values. In `afterSave` the automation may rewrite `ObjDate1`, `ObjDate2`, `Status` and `FilePath`, and the memo page is refilled from the new record. `RefilledAsShown` then moves only those fields onto the new values, together with the current boxes, so the next save stands on them.

On `Changed`, if the dialog still exists and the result says the row is the same kind, `TakeAsShown` moves the clashing fields onto the current row. The user's values then go over it on a second Apply. If the row is now of another type, nothing is taken, and the pages cannot save to it. The order matters here: `self` has to be checked after the message box, since the dialog may be gone by then.

Tests should pin down several cases. An external change to a field the user did not edit must let the save through and keep the external value. An external change to an edited field must be refused, and the next Apply must then succeed. A change of kind must stay refused on every Apply. A status-writer update between the read and the save must not cause a refusal. Switching to another entry must not carry the old watch or row along.